A JSON file larger than the 64 MiB limit is only refused after it has been read piece by piece up to the limit. It should be refused at once when its size already says it is too large. The size limit should also be given in the same words the script reader uses, bytes first, so the messages read alike.

Today readBounded reads a file in kReadPieceBytes pieces and throws only when a piece would carry the content past kMaxJsonFileBytes. An oversized file therefore costs up to 64 MiB of reading before it is refused. Its message also spells the limit as "64 MiB (67108864 bytes)", while the script reader's own boundText writes "65536 bytes (64 KiB)". I move that formatting into the display text helpers as byteCountText, with shared KiB and MiB constants. The script reader and the JSON limit both use it, and one refuseLarger throw serves both paths. I keep the per-piece check rather than rely on sizeBytes alone, because a file can grow while it is read, or its size may not be known.

In the test, the size case now expects "larger than 67108864 bytes (64 MiB)". The deep case was a file past the size limit, filled with brackets, and it showed that nesting was refused before size. With the size check done first, that file would now fail on size instead. So it becomes 2 * kMaxJsonDepth open brackets, well under the size limit. It should still fail at column 4097 on depth, before the unclosed end would count as bad syntax.